When a photo shows a sitter plus a small face of someone in the background, the framing group takes in every found face. Its box is stretched to the bystander, and its eye line is averaged with theirs, so the crop pushes the real sitters aside. Background faces should still be reported by the search but left out of the group that gets framed. The tests should cover this with a real portrait.

Today `GroupOf` unites the box of every face in the search and averages `EyeLine()` over `faces.size()`. Any detected face, however tiny, therefore moves both the group box and the eye line. I want to keep `Find` unchanged, because the bystander is a real face and callers may still want it. Only `GroupOf` should filter. The natural reference is the main face, which is the first in the list. I'll skip any face whose box height is below half of `faces.front().box.height()`, and average the eye line over the members actually kept. The front face always passes its own test, so the count is never zero. The header comment on `FaceGroup` has to say that the group now means the main face plus every face at least half its height.

In `MainFaceIsLargeAndCentral`, the "far" scene scaled the corner portrait by 2.0. That makes the central 500-pixel face about half the main one's height, right on the new cut-off, so I'll lower it to 1.7. That keeps both faces clearly in the group the test asserts on, and I'll nudge the "near" scale to 1.15. I'll also move the corner copy to (40, 40), probably so that face isn't cropped by the image edge. The tests should pin down two things. First, the group's eye line equals the mean of the members' eye lines. Second, for O4.jpg both faces are found, yet the group box and eye line equal the front face's own.